When a tool runs, its output shows up in the log only after the tool has ended. Someone running their application, or waiting on a long compile, sees nothing until the very end and cannot tell whether the program is working or stuck. Each complete line should show up as soon as the tool prints it. The text finally logged must stay exactly what it is today: decoded the same way, cut at the same limit, and ending with the same added status lines. Callers that pass nothing to watch the output should behave as before.

Today `ToolRun::read` adds each chunk from the pipe to the byte array `m_captured`, up to `kMaxCapturedOutput`, and sets `m_cut` once the limit is passed. Only `output()` decodes anything: it runs `QString::fromLocal8Bit` over all the bytes, applies `toLfLineEnds`, and may add the line saying the output was cut. `RunCommand` returns that `CommandResult` only after the event loop ends, so a caller like `Run_Click` can log the output only in one piece at the end. To log while the tool runs, the runner has to hand text out from inside the loop. I am giving `RunCommand` a sink argument that defaults to empty, so existing callers keep compiling and behave the same.

The difficult part is decoding in pieces without changing the result. A chunk boundary can fall inside a multi-byte character, so I only pass on text up to the last LF and keep the bytes after it in `m_rest`. In UTF-8 and in code page 932 the byte 0x0A never appears inside a multi-byte character, so cutting at an LF is always safe. Each line goes through one `QStringDecoder` for the system codec that lasts for the whole run. It decides about a byte order mark at the very start and never again, just as decoding the whole output would. Because every piece ends at its LF, a CRLF pair is never split between pieces, so `toLfLineEnds` on each line should match what it did on the whole text. That still needs a check for a lone CR in the middle of a line. The decoded lines are collected in `m_lines`, and `m_captured` becomes a plain byte count, so the limit still works the same way.

At the end, `output()` decodes `m_rest` with a separate stateless decoder, so that a last line ending partway through a character comes out as it would in a full decode. If lines came before it, I set `ConvertInitialBom` so that a BOM there is kept as a character and not dropped, because a full decode would keep it too. The result is `m_lines` plus that tail, plus the cut notice if needed.

What the sink receives is defined by the result. After the loop, `exec` checks that the output starts with `m_lines` and passes everything after it to the sink in one piece: the unterminated last line, the lines about a stop, a crash or a failed start, and the cut notice. Results that never reach a tool (an empty command, or a stop before the start) go through a small helper that gives their whole output to the sink. The interface comment states the contract: the pieces are never empty, joined in order they equal the output exactly, and the sink must not spin its own event loop. `ToolRun` holds the sink by reference, which works because it lives only inside `RunCommand`.

Some other code has to change with this. The fake runner splits its canned answer at LFs so that tests exercise the same pattern of calls. `Run_Click` logs each piece as it arrives. The compile step logs clean lines as they come but holds back everything from the first piece that does not end in LF or that contains a CR. It then needs the log line number from before the run so it can place error positions. A new build test covers a lone CR in javac's notes.

Tests should check several things. A line must reach the sink while the tool is still blocked, using the helper's new wait-for-file step. The joined pieces must equal `run.output`. Multi-byte characters written byte by byte with `\xHH` must decode the same as before. A last line without LF must come through, and so must the cut notice. No piece may ever be empty.